Delete by Range is coming to the main window, so a user can clear one account's records for a span of dates in one go. The benchmark suite covers loading a million records, a single add, deleting a whole account's records, and a category rename. Nothing measures the new range deletion, and nothing measures the per-account load the main window does when an account is chosen, which is what the dialog works from. I want both timed on the generated million-record home, so slow range deletes or account loads show up beside the other hot paths.

The benchmark file already covers the storage hot paths on a cached generated device home: the million-record load beside a plain SQLite scan, the durable add, the account-wide delete in one transaction, and the category rename. The header comment lists these paths and says scripts/bench.sh checks the bounds. The store now gains DeleteMoneyRecords, which removes a given list of records in one group with one sync so that either all of them go or none does. The main window is also about to route the Delete by Range command to a dialog. No benchmark measures either path yet, so I am adding two.

The first benchmark is the account load on its own, LoadAccountMoneyRecords, for the first generated account. It runs three iterations on one opened home. The time taken to free the list sits inside PauseTiming, so only the load is measured. The loaded count goes out as a "records" counter, and a failed load stops the run with an error.

The second benchmark is the delete. I want it to match what happens when the user answers Yes. The range list is already built, so building it must not count. Inside the paused section, each iteration makes a fresh work copy under its own name, work-range.db, so it cannot collide with the copies the other deleting benchmarks use. It then loads the first account's records, keeps those whose DateNumber divided by 10000 is 2010, and reads the money database's record count. Only DeleteMoneyRecords runs timed. I also time it with steady_clock and keep the worst iteration as wall_s, so the number scripts/bench.sh checks is the deletion alone and the harness's per-iteration overhead is left out.

The edge cases matter here. If the generated data has no 2010 records for that account, the range is empty and the benchmark would time nothing, so an empty range counts as a failure, as does a false return. After the call I compare the drop in record count with the range size, because a delete that silently skips records would otherwise look fast. Resetting the home stays inside the paused section so that closing the database is not counted. Two iterations are enough, since each one pays for a whole work copy.

The header comment needs one more clause naming the new pair, so the file still describes what it measures. The bounds for the new counters probably also need entries in scripts/bench.sh, which I will check there. Correctness of the deletion itself belongs to the store fault tests, which now have a range-deletion case that fails whole and then works. The benchmark only asserts that the range is not empty, that the call succeeds, and that the deleted count equals the range size.